Activating an X11 window from our own short-lived connection sometimes does nothing. Both the plain activation and the activation for a launch, which also sends the startup "remove" message, open a connection, send their requests and close it at once. The activation or the startup notice can then be lost. These requests must reliably reach the server and take effect before the connection closes.

Today ActivateX11Window and ActivateX11WindowForLaunch send their requests through the connection that Connect opens. That is the activation and, when a startup id is given, the "remove: ID=..." startup message. They then call xcb_flush, and the Connection unique_ptr disconnects as soon as it leaves scope. xcb_flush only pushes the bytes into the socket. It does not wait for the server to process them, and a connection that is closed right after its last request can lose that request. So the window is sometimes never activated, or the launch feedback is never removed.

The fix is to wait for one answered request after the others. The server handles requests in order, so once a reply arrives, everything sent before it has been handled. I add a small Sync helper that sends xcb_get_input_focus, waits for its reply and frees it. xcb_get_input_focus is cheap and harmless, and a null reply, which std::free accepts, also covers a broken connection. The helper replaces xcb_flush in both functions, since asking for the reply flushes anyway. A test should start a helper that shows a window and records its id, activate that window from a fresh connection, and check that the window really becomes active.